The result list window that appears after a calculation keeps the main window from taking input by disabling it outright, and gives input back when it closes. Disabling the main window alters the state of its menus and toolbar, which must then be restored exactly. I want the main window blocked while the list is open without any command's enabled state being touched. The window should still stay on top, return at once when shown, and be closed by a starting Calculate or Open.

Today Present takes the main window as a QWidget pointer and keeps it in a QPointer. It calls TakeInput on it, and on both the close box (Form_QueryUnload) and btnOK_Click it calls GiveInputBack. That is disabling and then re-enabling the main window, so every path that closes the list has to remember to hand input back. The main window port's SetEnabled has to restore each menu item and toolbar button rather than turn them all on. That is fragile, and it ties the result window to an owner it has to be given through OwnerWidget.

Qt already blocks other windows for us. Setting Qt::ApplicationModal in Present before the window is shown blocks the main window, and closing or unloading the window lifts that block by itself. So I drop the mainWindow parameter from Present and ShowAnchoredWallResults, remove mainWindow_ and the InputLock include, and leave the close box and OK with nothing to do but unload. I keep the window modeless in the calling sense: show returns at once, no exec. CloseAnchoredWallResults still runs first for a window left over from an earlier run.

Callers that pass the main window have to change, and the confirmation drawing window moves the same way. The main window's SetEnabled and OwnerWidget become unneeded, and probably other command-state plumbing goes with them. In the tests, isEnabled checks become checks that the main window is blocked by a modal window. They should pin this down after a show, after OK, after the close box, and when Open or Calculate takes the window away.